The tab strip's tests cover more than the settings dialog uses. There are tests for pages placed on tabs following their tabs, for inserting a tab ahead of a page's tab, for cancelling a switch before it happens, and for close boxes removing tabs but never the last one. The settings dialog uses none of these features, so these tests pin behaviour nobody depends on and make the widget harder to simplify. Trim the suite so it describes only the strip as the dialog uses it: access keys, the keyboard, the wheel and the mouse.

Right now the tab strip test class opens with a comment that describes two halves: the rules without a window (access keys, tab geometry) and the widget with the keyboard, the wheel, the mouse and its close boxes. A helper, page, builds a QLabel and places it on a tab through AddControl. That helper is why the file includes QLabel. Two slots go past what the dialog needs. pagesFollowTheirTabs checks that controls are moved off the strip's rect when their tab is inactive. It also checks that InsertTab keeps a control with its tab and that tabOfControl reports the shifted index. Last, it checks that a BeforeTabSwitch handler which sets cancel leaves ActiveTab, LastActiveTab and the TabSwitch count untouched. closeBoxRemovesATabButNeverTheLast turns on setUseControlBox. It checks that a press released elsewhere removes nothing, that a click removes one tab and fires TabRemove and ControlBoxMouseUp, and that the last tab survives repeated clicks.

The settings dialog is the real client, and it uses none of this: no close boxes, no inserted tabs, no controls placed on pages. These tests pin features no caller relies on, and they would block shrinking or reworking the widget. I would rather the suite state exactly the contract the dialog needs.

One option is to keep the tests and mark them as covering optional features. That keeps the burden without a user, so I will delete them. Deleting a test does not delete the feature, though. Whether AddControl, InsertTab, tabOfControl, BeforeTabSwitch and the control box should go too is a separate question. It needs a look at every caller, and I am not deciding it here.

Once both slots are gone, page has no caller. I drop it along with the QLabel include. QPushButton and QSignalSpy stay, since the remaining tests still use them. The wheel helper that builds a QWheelEvent and sends it to m_tab is unchanged. The class comment gets rewritten to say the strip is tested as the settings dialog uses it, naming access keys, the keyboard, the wheel and the mouse. It also says plainly which features the dialog does not use, so a reader knows the omission is deliberate.

One edge to watch: the cancelled-switch check lived only inside pagesFollowTheirTabs. With it gone, nothing here covers BeforeTabSwitch cancelling. That is acceptable only if the dialog never cancels a switch, and I should confirm that before relying on it. The remaining slots cover access keys, switching via signals with LastActiveTab, the keys, the wheel, and mouse clicks that hit or miss a tab rect. The mouse slot already checks that a click below the tabs changes nothing. That is the part of the mouse contract the dialog does depend on.

This is one of several test trims going in together. Elsewhere a hand-made registry export test goes, and the long-Chinese-text alarm check is folded into the byte-layout test. In two test doubles, an unused raise handler is dropped and a small record helper is inlined. In this file the suite should still compile and pass with only the dialog-facing slots left. I will confirm nothing else in the test file refers to page or QLabel.